When the theme changes after a Find or Replace dialog has been built, the escape-sequence help opened from that dialog still shows the old theme's style. The help should wear the window's current dialog theme whenever it opens, so it matches the rest of the window.

Right now `_show_escape_help` builds the help dialog fresh each time, but it copies `styleSheet()` from the Find/Replace dialog. That dialog gets its sheet only once, when `_ensure_find_dialog` or `_ensure_replace_dialog` creates it from the window's `_dialog_style_sheet` provider. So after a switch from light to dark, the help inherits the stale light sheet. Because the help is rebuilt on every open, the simplest fix is to let the dialog ask for the current sheet at that moment. I can hand the dialog the same `std::function<QString()>` provider that the find-replace owner already has, through a setter. Then `_show_escape_help` calls the provider and falls back to its own `styleSheet()` when none was given. That keeps the dialog usable on its own without the owner.

Both `_ensure_*` functions have to pass the provider along. If the provider is empty, the help still uses the dialog's sheet. A test should build the Find dialog under the light theme, switch preferences to dark, and open the help. It should then check that the help's sheet equals the dark `_make_dialog_stylesheet()` and differs from the light one. It should also close the help cleanly.